Saving a colour to a palette file reports failure through a bool plus a separate message string that the caller has to pass in. File writes and table loads already report an ok flag with a message together. Palette appends should report the same way, so callers handle every file outcome alike and cannot drop the reason by mistake.

Right now appendPaletteLine takes the path, the line and a std::string& message. It calls appendToFile and returns true on success. On failure it sets message to "The colour could not be saved: " followed by the write's message and returns false. Every caller has to declare a throwaway string first, and that string is easy to ignore. The write and load paths already return a type with ok and message. So I am making appendPaletteLine return that same Result, marked [[nodiscard]]. It passes through the Result from appendToFile and prefixes the message only when ok is false. I am not wrapping or recasting it. On success the message stays whatever appendToFile gave.

Callers need updating: MainWindow::appendPaletteText, the default-palette tool, and the tests. The file_write include moves to the files directory. The header needs the result header, and the comment changes from "false" to "not ok". The tests should still check that two appends produce two whole lines. They should also check that appending to a path that is a folder comes back not ok, with a message naming taken.csv. On a full disk the message should include the OS reason.